When the render command is given a `--save-fxp` path it cannot write, the error only appears after the whole render has finished and the output file is already written. A bad save path should stop the command up front, with a "cannot write" error and no output file left behind, the same as other bad input.

Right now runRender captures the program with currentProgram(plugin) after the `--load-fxp` file and the `--set` values are applied, before any notes move parameters. It holds that in chosenProgram and only calls save(options.saveFxp) after output.finish(). So an unwritable path fails after a possibly long render, and the WAV is already on disk. The BadInputLeavesNoOutputFile test expects every bad input to leave no output file.

I'll move the save to the point where the program is captured, and do it only when saveFxp is non-empty. That keeps the "as chosen, before the notes" meaning and drops the need to keep the program object around. I'd rather not pre-check that the path is writable and save later. The real write is the only honest check, and writing the program file first is harmless. I'll add a test case with `--save-fxp` set to a path in a nonexistent folder. It should expect "cannot write" and assert that no output file exists. That the save fails with that message needs a look in FxpProgram::save.